The ChS4's table-row types, key constants, start-draw logic and panel-picture cache live only in the ChS4 code, so the rest of the ChS4 family cannot share them. Move them to a family-wide place so the locomotives register their cab controls the same way.

Today the ChS4 rows header defines StartDraw, the key constants (NoKey, KeyOem5, KeySpace) and the row structs. PanelPicture, ForgetPanelPictures and DrawnStart also live in the ChS4 loader. DrawnStart there handles only Random20 and MinusRandom20. RegisterCabControls does the Randomize-then-Random(2) reseed inline, and DrawDeferredStart draws its own 0-or-Random(2). I am moving all of this into the family's rows and registration code. The ChS4 headers then take it over with using-declarations. The cab lighting rotary switch row in this table names the backslash key, so it has to follow the family's constant, KeyBackslash.

The key code itself should not change. I expect KeyBackslash to stand for the same 220 that KeyOem5 held, but I still need to check its value in the family header. It matters because the old comment points out this key is only backslash on a US layout. A test should pin down that row 611 still steps on that key code. It should also check that the deferred and reseeded starts come out in the same draw order as before, with the deferred draws taken before the reseed.